The PGP packet reader can only judge a complete input. The match phase sees only the first bytes of a file, so any packet longer than that head is refused as truncated. We learn nothing about what the packet is, even though its tag and first body octets are already there. The reader should also be able to read a head. On a head, a packet that runs past the end should come back marked as cut, carrying the body bytes present. An old-format indeterminate length should be refused on non-data packets, as the RFCs require.

Today `PacketReader::peek` works out the length from the header and refuses with `PgpError::Truncated` whenever the body runs past the input. That holds for the first part in new format, for each later partial part, and for old-format definite lengths. An old-format indeterminate length simply takes everything to the end of the input, whatever the tag. That is right for a whole file. It is useless for the match phase, which holds only a head. A key or signature packet with a two-octet length of a few hundred bytes is refused there, even though its tag and first body octets are enough to tell what it is.

I mean to make the reader aware of its extent and check `extent_ == Extent::Head` once at the start. The running-past-the-end check now appears in three places. I'll pull it into one local lambda, `take(length, body)`, which advances `at` and sets the body when the bytes are present. When they are not, a whole-input reader still fails with Truncated, as before. A head reader instead takes the rest of the input, sets `p.cut`, and moves `at` to the end. An alternative would be a second entry point just for heads. But the header decisions (NotAPacket, ReservedTag, PartialLengthNotAllowed) must stay identical on both kinds of reader, so one code path with a flag is simpler and keeps them in step.

The partial-length walk needs care. It stops once a part is cut. If `new_length` fails on a head, the head ended inside the next length octets. In that case the packet is cut at the end rather than refused, and the body stays the first part. A header cut inside its own length octets is different: the packet is undecided, not cut. So that case still returns the `new_length` error or the old-format octet-count Truncated on a head too. For old-format indeterminate lengths, I now refuse non-data tags with a new `IndeterminateLengthNotAllowed`. Separately, `is_data_packet` moves out of the anonymous namespace, probably so other code can reuse it. Such a packet always runs to the end, so on a head it is cut, and on a whole input it is complete and not cut. `p.encoded` stays `in.first(at)`, which on a cut packet is everything present.

The `Packet` struct needs the `cut` field, and the header needs the new error and `Extent`. The reader's constructor should default to Whole, so existing callers keep today's behaviour. I should check how `next()` and `at_end()` behave after a cut packet: `at` is the input end, so the reader should report the end. The match code that calls `rules_out_packets` with an extent depends on this.

Tests should pin several things. On a head, an old two-octet length, a new five-octet length, a cut right after the header, an old indeterminate length, a later partial part past the end, and a head ending before the next partial length all come back cut. Each has the expected body bytes, `encoded` equal to the whole head, and the reader at its end. A packet that fits the head is not cut. The same bytes read as a whole input are Truncated, except the indeterminate case. Header-level refusals still hold on a head, including a header cut in its length octets. Indeterminate length on a key, signature or user ID is refused.